The "SERIAL LOG FILE" setting is not obeyed. With it OFF, a communication log is still written, so repeated runs keep growing a file. When the disk fills, the log silently loses lines and nobody is told. A dump that fails because its file could not be written looks the same as a failed transfer.

The log should be switchable off entirely. A write failure should be reported once, naming the file. A failed dump should give the file's own error when the file was the cause.

The link class holds a SerialLog and a MemoryDumps. Outwardly, of the log it exposes only the work directory, and the dumps come out through GetBinDump and GetRomDump2, which return a plain bool. The front ends therefore cannot switch the log off or learn that it stopped writing. They also cannot tell a dump whose file refused the data from one where the instrument failed. As it stands, the CLI only uses its log setting to decide whether to rotate old logs. I'll add thin forwarders on uclVqif: setSerialLogOn and SerialLogOn wrap the log's enabled state, setLogFailureReport passes a SerialLog::FailureReport through, and DumpFileError returns dumps_.fileError(). The logic itself stays in SerialLog and MemoryDumps. Those need to drop a line that doesn't fit as a whole, report once, and remember which of the two dump kinds ran last. I keep it there rather than in the facade so both the CLI and the window share it.

The CLI will set the log on or off from its settings and route the report to a warning. It will map a non-empty dump file error to the usage exit code and otherwise to the failed exit code. Tests should pin down a few cases. A file-size limit must drop whole lines, report exactly once with the path, and resume once there is room. Switching the log off must write nothing and must not count as a failure. With the log off, the window must leave no SerialLog.log.